Running `zelvar-cli serve --http` where the process may open only a few files (for instance `ulimit -n 64`) is fragile. A handful of clients that connect and then send nothing can leave the service unable to answer anyone. It may run out of descriptors, or spend its time refusing connections it cannot take. An authenticated user should still get an answer at once, however many idle connections are open. This matters on small boxes with low limits. I also want a test that starts the service under such a limit and proves it still answers.

The one test that runs `zelvar-cli serve --http` starts the service itself, step by step. It points XDG_CONFIG_HOME into the temporary directory and sets the working directory. It starts the process on `127.0.0.1:0` and reads standard output until " port " appears, then parses the port that follows. Last, it reads `config/zelvar/remote-token` to build the `Authorization: Bearer` header. The new scenario needs exactly the same start-up, plus one thing: the child must run with a lowered descriptor limit. Copying the block would be the obvious route, but I would rather pull it into a small helper in an anonymous namespace that both tests use.

The helper holds the QProcess, the port, the auth header and the log it has collected so far. Its start method returns a bool instead of asserting inside. That way the test can write `ASSERT_TRUE(served.start(dir)) << served.log` and still print what the service said when it failed to come up. The existing test keeps its names by binding local references to the helper's serve and auth members and copying its port, so the rest of its body stays as it is.

For the limit, I pass an optional callable that goes to `setChildProcessModifier`. It runs in the child after fork and before exec, so `setrlimit(RLIMIT_NOFILE, {64, 64})` lowers the limit for the service only, not for the test process that opens the idle sockets. The lambda captures nothing and only makes a system call, which suits code running in that spot. This means including `sys/resource.h`, so the test assumes a POSIX system, as the serial tests probably already do.

The cause I want to cover sits in the listener. With 64 descriptors and 60 connections, plus the service's stdio, its listening socket and whatever else it holds open, accept runs out of descriptors. The listening socket then stays readable. The process either spins on failed accepts or ends up with every slot held by a client that never speaks. The listener work around this probably does four things. It pauses accepting for a short while when out of descriptors and leaves the waiting connections queued. It keeps some descriptors spare beyond its connection caps, going by the real limit. It takes only a bounded number of connections per wake-up. And it cuts idle connections with a 408 Request Timeout. I still need to check how those caps are derived from the limit.

The test opens 60 QTcpSockets to the port and keeps them alive in a vector, so none close early. It then spins the event loop for 500 ms so the connections actually reach the service. After that it sends an authenticated `GET /api/relays` through `exchange`. As I note beside the call, that helper gives the answer 3 s at most. The test expects status 200 and prints the head otherwise. Using the token matters: an unauthenticated request would be refused anyway and prove nothing.

What this test pins down is behaviour, not timing. Under a 64-descriptor limit with 60 silent connections, a legitimate request is still answered within the exchange window. Afterwards the service terminates cleanly within 10 s. I deliberately do not assert how the idle connections end, whether cut or left queued, so the test does not tie itself to the listener's exact policy.